When an album image is cut into tracks by its CUE sheet, each file comes out named after the source plus "-Splitted" and an index. That tells the user nothing about which song is which. The tracks should instead get file names built from a user-chosen template, with fields such as track number, performer, album and title. Characters that cannot appear in a file name should be replaced, and a title containing "/" should stay a single name rather than become a folder. Optionally, the cut should also write an M3U playlist of the tracks.

Today cutOutputName ignores what a section is. It takes the job's baseName, appends "-Splitted" and the index, and passes the result to uniqueOutputName with the job's overwrite flag, so " New" is added when a file of that name already exists. A cut made from a CUE sheet therefore produces files like "image-Splitted0", even though the sheet already holds each track's title, performer, and the album. The sheet's fields reach the tags through job.album and sectionTags. They never reach the file name.

My plan is to give CutJob and CutSettings a nameTemplate, defaulting to AppSettings::defaultSplitNameTemplate, and expand it per section. I would fill NameFields from the section's tags: number and count, title, artist, the source tags with the source's own title kept, the stem, the start and end in milliseconds, and the current time. I'd reuse expandNameTemplate from NameTemplate.h rather than build a cut-specific format string. That module is probably already shared with other jobs, so it should already handle "{n:02}", folder separators in the template and sanitising of field values. The "AC/DC" case should come out as "AC_DC" and "Ende: Zugabe" as "Ende_ Zugabe", with "/" in the template itself still making the "{album}/" subfolder. That is worth checking in the test rather than assuming. A section with no title falls back to baseName plus the number in parentheses, so the name is never empty.

A new edge case appears: two sections can now expand to the same name, for example two sections both titled "Same" under a "{title}" template. Under the old scheme the index kept names apart. Now, with overwrite on, the second section would replace the first. So cutOutputName takes a takenInRun list, and runCut collects every name it hands out in `named`. uniqueOutputName must then treat those names as taken even when overwriting is allowed. That helper probably needs extending, which I still have to check in OutputNaming. Both new parameters default to empty, so existing callers keep compiling.

The playlist is optional. It is written after the sections, named after baseName with the "m3u" extension in the output folder, and it also goes through uniqueOutputName. Each entry is "artist - title", or the bare title when there is no artist, or the file's stem when there is no title. Entries are relative to the output folder, which is what m3uText presumably does. If the playlist cannot be written, I would report the error as EngineStatus::WriteFailed and say that the sections themselves were written, so the user does not think the cut failed. A playlistWritten callback tells the caller the path.

Other places need to follow. makeCutJob must copy nameTemplate and writesPlaylist from CutSettings. The settings need the default template, and the UI probably needs a field for it. Existing tests that expect "-Splitted" names will need revisiting against the new default.

The tests should pin down the whole path for a three-track CUE sheet over a 9-second FLAC. The files must land in "out/Best Of/" and names must come from the per-track or sheet performer. The tags, and the durations at 75 frames per second, must match. The exact playlist text is checked, including its rounded durations and unsanitised titles. Running the same cut a second time must give " New" names for the first track and the playlist. A second test sets overwrite on and gives two sections the same title, and expects "Same", "Same New" and "Other".